Changing the port with a Remote Desktop service restart takes the change lock inside the call. A caller that must look at or decide something before the change cannot do it under the same hold. The whole request should run under one hold of the lock.

Today changePortWithServiceRestart opens by constructing a HeldChangeLock on system.changeLock, and applyPortChange does the same. Between a caller's own checks and the change, the lock is released and taken again. Another change could slip in during that gap, and refuseUnsafeChange would then judge a state the caller never saw. Taking the lock once more inside would probably deadlock or fail, unless the lock allows re-entry, which I still need to check. So I take a const HeldChangeLock& as a parameter after system and remove the acquisition from both bodies. I prefer the reference to a boolean "already locked" flag because the compiler enforces it: a caller cannot call these functions without holding the lock.

The window's Modify asks nothing else under the lock, so I keep an applyPortChange overload without the held parameter that takes the lock itself and forwards to the other. It only has the whole-change parameters, not allowFrom or confirmation. I add no such overload for the service-restart path, so every caller of changePortWithServiceRestart needs updating, and so do the header comments. Tests should show that the held-lock versions do not block when called with the lock held, that the convenience overload still takes the lock, and that a competing change waits for the caller's whole hold.